When a finished download moves into the finished list while that list is sorted by a column with an arrow on its header, the new row is appended at the bottom instead of taking its place in that order. The list should keep the order its header arrow shows. After a sort by finish time, which shows no arrow, a newly finished download should stay last.

Today `SortBy` sorts the items and sets the header arrow, and `SortByFinishTime` re-adds the items in finish order and clears the header images. The sort is not kept live: `AddTask` only appends, so a row added afterwards sits at the end whatever the arrow says. I want a call that sorts again the way the header shows and does nothing when no arrow is shown. That way a finish-time order is not broken by re-sorting on the remembered column, which `SortByFinishTime` keeps. I'll track whether an arrow is shown: set it in `SortBy`, clear it in `SortByFinishTime`, and start it true, since `sortTag_` starts ascending. I'll rebuild the column and direction from `sortTag_` and `kAscending`. `MoveToFinished` calls it after drawing the copied row.

The test should pin down two cases. First, sorting by column 0 ascending and then adding "a.zip" puts it at row 0. Second, after `SortByFinishTime`, adding "0.zip", which would sort first by name, leaves it last at row 3, so no name re-sort happens.